A transaction can currently connect only to IPv4 addresses, with one port passed separately, and it exposes just one socket to wait on. That rules out IPv6 hosts and prevents trying more than one resolved address at once, so a host with a slow or dead first address stalls the fetch. I want a transaction to accept full socket addresses, each carrying its own family and port, and to be able to watch several sockets together. Callers such as the save flow and the streaming tests must keep working and still honour the transaction's deadline.

Today begin_transaction_to takes a list of in_addr plus a separate port, and transaction_wait returns a single TransactionWait: one fd, its events and a deadline. Every caller is built around that single fd. step_save steps the transaction only when the ready fd equals wanted.fd, or with zero events once the deadline passes. add_save_waits pushes at most one fd. The test helper run_taking polls one pollfd, or zero when the fd is negative. A transaction that may hold several sockets at once, for example racing an IPv6 and an IPv4 connect, cannot be described this way. An in_addr with a separate port also cannot represent an IPv6 peer.

I am splitting the wait in two. transaction_watch appends pollfd entries to a caller's vector, and transaction_deadline returns the timer. step_transaction also takes the fd that fired, so the transaction can route events to the right socket itself. I prefer appending to a vector over a fixed array inside the wait struct because callers can then merge the entries straight into their own poll sets, as add_save_waits does. Addresses become SocketAddress values holding a sockaddr_storage and a length, with the port inside. step_save now forwards any non-negative fd, not just one it has matched. Probably step_transaction has to ignore fds it does not own, and that still needs a look.

In the test I build a sockaddr_in for 127.0.0.1 with the server port in network order and set the length. Each loop I poll everything the transaction watches and step once with the first entry that has revents. If nothing fired, I step with fd -1 so the deadline still advances. An empty watch list turns poll into a plain sleep bounded by the 1000 ms cap. The test should still pin down that all bytes arrive and that the buffer stays bounded under this new driving pattern.